Calling the runtime init routine a second time, for example on a reset or when reloading a game, leaves state behind from the previous session. This includes PPU, mapper, controller, zapper, watchdog, recompiled-call stack, dispatch diagnostics and the frame counter. Init should bring the whole runtime back to a clean power-on state so that every start behaves the same.

Right now runtime_init clears RAM, fills SRAM with 0xFF, and clears CHR RAM when the cartridge has no CHR ROM. It also clears PPU OAM, palette and nametables with its own memsets, then marks memory and starts the APU. Everything else keeps whatever it held before. That covers PPU registers and internal latches, mapper bank state, pad and zapper latches, the watchdog, the recompiled call stack, dispatch diagnostics and g_frame_count. A second init therefore starts from a mix of old and new state.

Rather than add more memsets here, I'll let each subsystem own its reset. I'll call ppu_reset, mapper_reset, pads_reset, zapper_reset, watchdog_reset, recomp_stack_reset and dispatch_diagnostics_reset, then zero g_frame_count. That means ppu_reset and mapper_reset probably need to take over the OAM, palette, nametable and CHR RAM clearing that is being dropped from this function. I still need to check that, and to confirm that mapper_reset respects g_chr_is_rom. I also need to check the order: these resets run after mem_mark_all and before the trace and policy setup, so nothing they reset should be changed again later in init. A test should call init twice with dirty state in between and check that every subsystem's state matches a fresh start.